`qel info` is moving to a leaner file read, and nothing yet checks how it treats paths that are not regular files. A named pipe called `something.qel` must not hang the tool; it should be reported as "cannot open". A directory should stand for its files. A listed directory should only offer regular files. Empty files should still get their usual inflate error.

Decoding is switching from decodePackedFile's stdio read to readFileFast: one open, one fstat, the reads and one close. Its header promises the same answers as readWholeFile, with a directory or unopenable file being cannotOpen. The risk is a FIFO. A plain blocking open for reading waits for a writer, so a fifo named pipe.qel could hang a batch forever. The read has to refuse anything that is not a regular file without blocking, probably by opening non-blocking and checking fstat. Whether the directory listing already skips fifos and subdirectories still needs a look.

The test needs `mkfifo`, so it needs `<sys/stat.h>`. It builds a nested directory folder.qel/inner.qel, a fifo pipe.qel and an empty empty.qel, then runs `info` on all three. Expected: status 1; the empty inner directory reported on stderr as having no .qel files; pipe.qel "cannot open"; empty.qel "inflate error -5", in that order. The run finishing at all proves nothing blocked. A second run on "." should list only ./empty.qel, so the fifo and the folder.qel directory are not offered as files.